Destroying a KeyedListView with a selected row currently runs the full clear path, so selection and current-item change signals can still reach listeners that may be half torn down. Destruction should emit nothing, whether or not rows have keys.

Today ~KeyedListView calls clearItems. That unhooks only the rows indexed in byKey_, then calls clear(). Rows added without a key are never in byKey_, so their owner_ stays set. clear() on a tree widget with a selection probably fires itemSelectionChanged and currentItemChanged from inside the destructor. My plan is to have the destructor block signals and detach every top-level row. The shared unhooking moves into a helper that walks topLevelItem(i) rather than the hash, so keyless rows are covered. clearItems then calls that helper and clear(). Blocking signals only in the destructor keeps an explicit clearItems reporting changes as before. KeyedTreeView's destructor has the same shape and gets the same treatment, though its unhooking already walks allNodes() rather than the hash.

The test for the list view should build a list with one keyless row and one keyed, selected row. It should connect counters to both signals after selecting, so setup does not count. It should check itemCount is 2, let the list go out of scope, and expect zero announcements.